The document's 最適化 runs the whole diameter search inside one call from the page. The page only gets its turn back by having the search's stack unwound and rewound through an async JavaScript callback (Module.optimizeStep) that the search calls about every 100 ms. This ties the search to that unwinding machinery and to one callback shape. The page should instead drive the search in short turns: start it, ask for each next slice (saying whether 中止 was pressed), show the progress line between slices, and get the same result as one run through. A new search, or a search abandoned half-way, must leave nothing behind.

Today kanmo_doc_optimize calls optimised, which writes the document, builds a design_model and runs search_diameters to its end. The progress callback checks a steady_clock. At most once per k_yield_every (100 ms) it builds the progress line and awaits page_optimize_step. That is an EM_ASYNC_JS function, so Asyncify unwinds the stack, the page runs Module.optimizeStep, and the stack is rewound. A non-zero answer sets `stopped`, which the search reads through opt.stop. The whole search therefore lives on one suspended C++ stack. That probably costs code size and speed under Asyncify, and it leaves the module half-way through an export while the page runs.

The search has become a resumable object: diameter_search, which step(slice) advances until the slice is over. It stops only between batches of designs and keeps its place. search_diameters is now that object stepped to its end. So the web layer no longer needs to suspend anything. I keep the search's state between calls and let the page call back in. I could have kept the callback and merely returned from it, but the callback runs in the middle of a batch loop with no way out. The resumable search is the only clean cut point.

The state lives in an optimize_session held by a single global unique_ptr. It holds the name, the written bytes, the model behind a unique_ptr so its address stays fixed, the options, the `stopped` flag, the last search_progress and the search. The search refers to the model and to the stop flag, which both must outlive it. Putting all of them in one heap object gives them a common lifetime. The progress lambda captures the raw session pointer and only copies the progress into `last`. kanmo_doc_optimize now only starts the search. It returns 2 with a fixed line, 最適化: 設計しています, because no batch has run yet and the default `last` has nothing to show. A failure in starting (a document the search cannot take, or a budget of nothing, which throws die_error at construction) returns 1 and drops any half-built session. Starting always resets a previous session first, so an abandoned search just gets destroyed.

kanmo_doc_optimize_step(stop) sets `stopped` if asked and runs one slice of k_slice_seconds, which is 0.1, the same cadence as before. While the search goes on it answers 2 with progress_line built from `last`. That is valid, because a step that returns false has always solved at least one batch. When the search ends it builds the result file, JSON and summary as before, from search->result(). If result() throws because no design keeps the pressures, answer turns it into 1 with the cause. Either way the session is reset once the search ends or fails. Calling step with no session is an internal error, answered with 1, and must not crash. The chrono include and page_optimize_step go away.

Outside this file, the page's JavaScript has to change from providing Module.optimizeStep to a loop. It calls the start function, then keeps calling the step function on each browser turn while the answer is 2, passing the 中止 state. The build flags that enable Asyncify probably can be dropped, and that needs a look.

Tests belong at the search level. Stepping one batch at a time, with step(0), must give the same progress trace, best design, evaluation count and cost as one run. That must hold even when the memory of solved designs is emptied, and on the example file. There must be one step per batch plus the ending one, and an ended search must stay ended. A search destroyed between slices must leave nothing behind, with progress seen partway.